When INI text grows too long, either when it is loaded from bytes or when a write appends to it, the parser throws a standard length_error. Callers that catch the project's own exception type miss this case. Oversized INI text should be reported through the same exception type as other INI failures.

Two places in IniFile check size against kNone. FromBytes does it after decoding and cutting the text at the first NUL, and Append does it before adding new text to text_. Both currently throw std::length_error with a narrow-string message. The rest of the file already includes "Exception.h", so the project's Exception type is probably the one callers expect and catch. A standard-library exception slips past that handling. The fix is to throw Exception with the same message as a u"" literal in both places. After that the stdexcept include has no use and can go. I keep the guards themselves as they are, including the >= comparison against kNone, so the limit does not move.

I still need to check other files and callers for anything that catches std::length_error or std::exception for this case, and update them. A test should feed FromBytes text whose length reaches kNone, and call WriteString so that Append would cross kNone. In both cases it should expect Exception, not length_error, and confirm that text one unit below the limit still parses.